UPDATE ... FROM and DELETE ... FROM statements whose FROM list holds `t RIGHT JOIN (derived table)` are translated literally. SQLite then plans them badly: it scans the derived rows for every row of t instead of using t's key, so these statements can be very slow. In this context no `*` ever expands over the FROM list, so the order of the join sides cannot be observed. The translation should be planned like the equivalent LEFT JOIN and give the same rows. Queries nested inside that FROM list must keep their joins exactly as written, because their `*` can depend on side order.

Today emitTableRef writes a JoinedTable in source order: it writes the left ref, then the join keyword matching j.type, then the right ref, then the ON clause. A RIGHT JOIN therefore reaches SQLite as a RIGHT JOIN. When the right side is a derived table, SQLite scans the derived rows for each row of the table, which is the slow plan. Written the other way round as `derived LEFT JOIN t`, the same join can use t's key. The only thing the order of the sides changes is the column order a `*` would produce. The FROM list of an UPDATE/DELETE ... FROM is never expanded by `*`, so the swap is safe there and only there.

I am adding a member, swapRightJoins_, to SqlTranslator, off by default. The UPDATE and DELETE FROM paths turn it on around emitFromList using a scoped flag. In emitTableRef, when the flag is set and j.type is Right, I write j.right first, then LEFT JOIN, then j.left. The ON clause keeps its expression and scope as before. The flattening path that runs first through canFlatten is left alone. The harder case is nesting. A derived table or subquery inside that FROM list is its own query, and its `*` may expand over its own joins. So emitQuery has to clear the flag on entry and restore the previous value on exit. A small local RAII guard in this file does that. A guard, rather than manual save and restore, also restores the flag on early returns or exceptions. I don't change canFlatten itself.

Tests should pin down four things. An UPDATE ... FROM with `t RIGHT JOIN (SELECT ...)` should come out as a LEFT JOIN with the sides reversed. DELETE ... FROM should get the same treatment. A plain SELECT with RIGHT JOIN should stay unchanged. A RIGHT JOIN inside a derived table within an UPDATE's FROM list should stay a RIGHT JOIN, so that `SELECT *` column order is preserved. Row results should also match the existing RIGHT JOIN semantics in the file header: an unmatched right row has a NULL rowid and updates nothing.